When a scan runs a plain-text STARTTLS exchange before TLS, its result rows give no sign of which protocol was spoken, and that holds whether the upgrade worked or was refused. Users need each JSON and CSV row to name the STARTTLS protocol, or show null when TLS ran from the start.

Today ProbeOutcome carries a status code, the certificate chain and the ServerHello's version and suite, and nothing else. Both probes are about to connect and send their hello through ExchangeHello. That function may run a preamble before TLS and reports which one it ran through an out-parameter. The outcome gives that information nowhere to go. I am adding a `const Preamble*` to ProbeOutcome that defaults to nullptr, so a plain TLS scan still means "no preamble". The preamble is probably a static description, so pointing at it avoids copying it or adding a string field. A forward declaration keeps this header from including Preamble.h.

The record has to survive failures too. A refused STARTTLS is exactly the case the report must name, so Failed now takes an optional preamble. Its default argument keeps every existing caller working. ClassicProbe and ModernProbe pass the preamble on both the failure and success paths. ScanResult gains a starttls pointer, and the writers emit it as the last column. Tests should check that a refused smtp row reports "smtp" in both JSON and CSV, and that plain results show null.